The fill command can only run its own search. Anyone who wants to hand the same problem to an external integer-programming solver, to check our bound or to try for a better fill, has no way to get it out. Add a `--lp FILE` option to `fill`. It writes the fill problem, built with the same options and constraints as a search, to FILE in LP format, and then stops without searching. It should report what it wrote, including the fixed music the solver's objective leaves out. Unwritable paths and problems that cannot be expressed should give clear errors.

Today fillCommand reads the options, builds the FillProblem (reporting any ModelError as bad input), and then goes straight into the search: it notes when there is nothing to fill, warns about cut candidate sets, and runs. To offer an LP export, I add a text option `--lp FILE` to the table next to `--max-uses`. Right after the problem is built, when the option is given, I return from a helper instead of searching. Putting the branch after the build means every constraint option, such as `--min-methods` and the uses limits, shapes the exported problem exactly as it would the search. The writer itself, fill::writeLp in fill_lp.h, does the formulation. The command only wires it in.

In the helper I write the whole text to an ostringstream first, catching ModelError, since some constraints may not be expressible in LP. Writing to memory first means a failed formulation never leaves a half-written file behind. Then I open the file in binary mode, write it, close it, and check the stream. A missing folder gives "Cannot write" and ExitBadInput. On success I print to err the lead count, the candidate count and fixedMusic(). The objective probably covers only the chosen candidates' music, so a user comparing the solver's result with ours needs that constant. The run then ends with ExitDone.

Edge cases are a composition with no empty leads and an unwritable path. With no leads to fill, the return comes before the "nothing to fill" note, and the writer still produces a file. The CLI cases need to pin down output for a plain write to /dev/null, a write with `--min-methods 2`, and a path under a folder that does not exist.